The sign-of-life line shown during a long read depends on a clock that each build should supply itself, but today the engine reads its own standard-library clock. Each platform build (Linux and Windows) should provide a forward-only millisecond clock to the engine, which must tolerate that clock wrapping. Separately, the help text on both builds should mention the --test and --list switches.

The engine times its progress line with std::chrono::steady_clock: it takes a start point, times each block to decide whether to double the block size toward kBlockSize, and paces lines by kQuiet and kBetweenLines. I want the clock to come from BuildProfile instead, as a function pointer returning std::uint32_t milliseconds. On Linux I read CLOCK_MONOTONIC through clock_gettime, fold seconds and nanoseconds into milliseconds and truncate to 32 bits. On Windows GetTickCount already fits and wraps after 49 days. Because the value can wrap, the engine has to take differences unsigned. Reading `now - before` in uint32 handles that, and the constants become plain uint32 counts. A null clock should turn terminal_output off, just as a null output_is_terminal does.

The profile struct gains the new member, and both profiles must fill it in order after output_is_terminal. I am also extending each profile's help text with lines for --test and --list. The test's expected help string needs the same lines. A test should also check that block growth and pacing behave across a wrap, for example with before near 0xFFFFFFFF and now small.